Several source and test files do not match the project's formatting style. Some lines run past the column limit and some wraps look different from what the formatter produces. The code should be brought back into the agreed style with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In DurationInfoText, the early-return condition chains the duration, period and channel-count test against MAX_VALUES - 1 on one long line. The ternary that builds the "millions"/"Mio." number is wrapped in a way the formatter would not choose. Neither problem is a logic bug. The fix is to re-wrap them the way the formatter, probably clang-format, would: split the condition after the second `||` and keep the ternary's `?` on the first line. Every token and operator stays as it is, so the behaviour of PlannedPoints and the returned text is unchanged. I am not refactoring into helper variables, because that would go beyond a formatting pass.

The same kind of re-wrap is needed elsewhere: the mock frame's UpdateViewsForMode, the EXPECT_EQ count in the sensor-change test, SetActiveChannels, ShowTriggerStopLimit, the Limit loop in the rules test, and several e2e test lines. No new test is needed. The existing DurationAndCountTexts expectations, such as "2 millions" and "2 Mio.", should keep passing unchanged, and that confirms nothing semantic moved.